In translated builds, controls whose text is too long get shrunk until it fits, sometimes down to a tiny pixel size that nobody can read. Labels whose text has its own line breaks are also measured as if all their lines were one, so they count as too wide and get shrunk for no reason. Text should never be made smaller than readable, about 8 points or a little under the size the layout gave it. A caller must learn when a text still does not fit at that size, so it can wrap or otherwise make room.

Today `needed` picks `Qt::TextWordWrap` when the caller asks for wrapping and `Qt::TextSingleLine` otherwise, for every kind of widget. Single-line mode turns the line breaks of a text into spaces. So a non-wrapping label whose text holds, say, a "\r\n" is measured as one long line, comes out far wider than it draws, and `fitFont` shrinks it for nothing. Only a line edit really shows one line. I keep `TextWordWrap` when wrapping is asked for, keep `TextSingleLine` for a `QLineEdit`, and pass no flags otherwise, so a label's own breaks count. The mnemonic flag for push buttons stays as it is.

The other problem is how far `fitFont` goes. It estimates a size from the ratio of the room to the full width, with `std::max(6, ...)`, then steps down while `pixelSize() > 6`. Six pixels is unreadable, and the tests are now to flag any visible control outside the game-data ones below `kEightPointPixels`. I could simply raise the 6 to that constant. But a control laid out at a large size should not fall so far either, so the default floor becomes the larger of the eight-point pixels and roughly nine tenths of the starting size, computed with `(basePixels * 9 + 9) / 10`. Some controls need a different limit: the About box's authors' name is drawn in a face narrower than the one that stands in for it, so even English needs about 80 % of its size there. A `floorPixels` argument lets such a caller pass only the eight-point floor, and 0 means the default.

Stopping at a floor means some texts will not fit, and the caller has to know. So `fitFont` returns a bool from the last `allFit()`, and the loop assigns `fit` before it checks the size. That way the result is true of the font that is actually set. The floor is clamped with `std::min(start, ...)`, so a font that already starts below the floor is never made bigger. In that case `size` is `max(floor, start - 1)`, which equals `start`, the loop does not shrink, and the result is false. The first estimate is also clamped to the floor rather than to 6, so the stepping search that grows `size` toward `start` still starts in range.

The declaration in the header needs the new return type and the extra parameter. The About box calls it with four arguments and with six, so `alsoShows` and `floorPixels` probably need defaults there. `kEightPointPixels` must be visible in this file. Callers that wrap a caption when it still does not fit, such as the clock and count captions, can then read the result or test with `textFits` afterwards.

Tests should pin down three things. A label with an embedded line break fits when each of its lines fits. No visible control outside the game-data ones ends up below eight points in any language. A text too long even at the floor leaves the font at the floor and makes `fitFont` return false.